A canvas set to two colours does not behave as a black-and-white image. Black painted onto it should read back as black, and the empty area should read back as white. Its palette should report black first and then white. The canvas must also keep that black when it is drawn onto another canvas, when its colours are reduced, and when pixels are selected by colour. Scripts that make monochrome images depend on all of these paths giving the same two colours. Today at least one of them does not, so output and selections come out wrong.

A canvas can be set to a depth of "2", then sized, and a rectangle can be painted on it with DrawShape using op=paint and paintcolor=#000000. The same pixels can then be read in several ways: GetColor at a point, GetInfo("palette"), DrawCanvas onto another canvas through its Image handle, ReduceColors, and Select by keycolor. The trouble is that a two-colour canvas does not reliably act as black and white across all of these. I still need to find which path goes wrong. The likely causes are a palette that is not black-then-white, or a mismatch between palette index and colour when painting or reading back, so that "black" lands on the wrong entry.

I fix this at the point where the two-colour canvas gets its colour table. The aim is to make it black at index 0 and white at index 1. Every consumer then sees the same thing. The other option is to patch each reader, such as GetColor, DrawCanvas, the reduction code and the colour selection, so each one translates on its own. That spreads the fix across code that already works for deeper canvases, and it would probably leave one path inconsistent. A 32-bit canvas that GDI produces leaves alpha at 0, so I compare only red, green and blue when checking read-back colours. Alpha is not what this is about.

I have to check how Clear and the Depth setter rebuild the bitmap. Re-applying depth "2" after a Clear must give the same palette again and not keep a stale one. Painting must map #000000 to the black entry rather than the nearest entry in a wrong table. ReduceColors with "uniform" and 8 colours, without dithering, starts from the two-colour image, so it has to read the real colours. Colour selection with a tolerance of 10 must match black and nothing else.

Other places may also need changes: wherever the palette is built for the bitmap, and possibly where GetInfo returns it as a byte array. That array holds three bytes per entry, so a two-colour canvas should give exactly six bytes, 0,0,0 then 255,255,255. DrawCanvas onto a default 20 by 20 canvas converts the image through GDI, so the target has to show black in the square and white outside it.

The test paints a 10 by 10 black square in a 20 by 20 two-colour canvas. It checks that GetColor reads black at 5,5 and white at 15,15, and that the palette bytes are exactly black then white. It draws the canvas onto a fresh canvas and checks the same two points there. It then reduces colours and checks that the square is still black. Finally it repaints the square, selects by colour, and expects the selection rectangle to be 0,0,10,10.

I give the checks on drawing, reduction and selection a message such as "reduced", "selected" or "drawn onto another canvas", so that a failure names the path that went wrong. The square is drawn by a shared helper, which lets selection start again from a known image after reduction.